If I press F4 (or choose Settings from the menu) before the splash screen appears on a first run, the start-up sequence waits for that dialog to close. Then it opens the first-run Settings dialog anyway, asking for the same choices a second time. When I have already confirmed my settings, that second dialog is redundant and confusing. A confirmed Settings dialog from the menu should count as the first run's Settings, so the sequence goes on without opening another. If I cancel the menu dialog, nothing was settled, and the first-run Settings should still appear as it does now.

Today `frmMain::mnuSettings_Click` sets a wait cursor, runs `frmSettingsDialog` modally through `WidgetShell::ExecWindowModal` and ignores the result. The start-up sequence already waits until that dialog is closed. After that it goes on to the first run's Settings regardless. The existing test pins this down: it expects the shown windows to be Settings, splash, Settings. It expects the quick-start choice to come from the second dialog. So the user is asked twice, and the only reason the second answer isn't overwritten by the first is the ordering.

The cause is that nothing records that the user has already answered what the first-run dialog asks. The start-up sequence probably decides whether to show its Settings from the stored `AskForSettings` option in the options section, though I should check exactly how it reads that value. The simplest fix is to write that same setting through `platform::userstore::SaveSetting` when the menu dialog returns `QDialog::Accepted`. The sequence then sees the first-run question as settled and skips it, with no new state or channel between the menu handler and the sequence.

Other options are to keep a member flag in `frmMain` that the sequence checks, or to skip the first-run dialog whenever any Settings dialog has been closed. A flag duplicates what the stored option already expresses and would only live for this session. Skipping on any close is wrong, because a cancelled dialog settles nothing. The user should still be asked, and the quick start should still follow the first run's defaults. Accepting only on `QDialog::Accepted` handles both cases. Opening Settings from the menu later, after the first run, would store the same value again, which probably changes nothing there, but I'll confirm that the sequence reads it only at start-up.

The test becomes a loop over confirmed and cancelled. In each case the menu dialog unchecks `chkQuickStart`. It is then answered after a delay, so the sequence has had its chance to open a second dialog over it. When confirmed, the shown windows must be just Settings then splash, and `GetShowQuickStart()` must be "0". When cancelled, the first run's Settings must follow the splash. Because it is a fresh dialog, the same answerer unchecks and cancels it too, so the quick-start page appears and `GetShowQuickStart()` stays "1". That shows a cancelled dialog leaves no trace of its unchecked box.

The test has to answer `frmQuickStart` now, by rejecting it, because the cancelled path reaches it. Each iteration needs its own `TempProgramFolder`, so the stored option from the confirmed run does not leak into the cancelled one. The comment above the test should say that a confirmed menu dialog stands in for the first run's Settings and a cancelled one does not.